The radio's name character table is copied in three places: the memory map's codec, the channel layout, and a test helper. The copies can drift apart, and then names get encoded or decoded inconsistently. There should be one table that every user reads. Also, bank members are described as one wide field per bank. That prevents reading or writing an individual member by index.

Right now the memory map's source keeps a private kTable for the Table codec. The channel layout header has its own kNameTable, and the test helper radioName builds a QByteArray from a literal. All three hold the same 80-character string, and nothing ties them together except a static_assert on the count in the layout. I'll move the table into the memory map header as kNameTable and place its comment there: codes 80 and up have no character, code 36 is the space the radio writes, and 79 also shows as a space. The codec, the layout (through a reference alias, so its existing kNameCodes and static_assert still hold), and the test then all point at it. ReadText and WriteText just swap the name they use.

Banks::kMembers currently has a width of 2 * kMembersPerBank with stride 2 * kMembersPerBank and count kCount. I'll make it an array of 2-byte big-endian words, with kCount * kMembersPerBank elements and stride 2, so member m of bank b is element b * kMembersPerBank + m. The offset stays 0x198A, so the overall bytes are unchanged. The layout's kBankMembersSize was kMembers.width and must become kMembersPerBank * 2. Any other users of kMembers.width or of per-bank indexing probably need a look too. Tests should check that the last member of one bank and the first of the next are adjacent words, and that names round-trip through the shared table.